Parsing is slower and hungrier than it should be. Every string, array and object in a parsed tree gets its own heap allocation and is freed one by one, and objects copy their keys into separate strings. I want the parser to return a tree whose pieces live together in memory owned by the parse result, with strings and numbers able to refer to the input text itself. Objects from such a tree must still be readable just as quickly, must stay changeable, and must be copyable or movable into values that own their contents and outlive the parse result.

Today an Object is a std::vector of Member plus an optional std::unique_ptr<uint32_t[]> hash index, which is built once the count passes kIndexThreshold. Keys are std::string, so each parsed key costs an allocation. The parser hands members over through assignMembers, which moves them out of its stack one by one, drops duplicate keys, and builds the index as it goes. Every parsed object therefore owns a vector, a string per key, and sometimes an index. That is exactly the per-node allocation that the new arena-backed parse result is meant to get rid of.

I am replacing the vector with a raw data_ pointer, a 32-bit size_ and capacity_, and a raw index_ pointer. A capacity_ of zero while members exist means the members lie in the document's memory, and ownsMembers() reports which case applies. With that encoding the parser can point an Object straight at a block in the arena, index included, with nothing to free. Keys become Text, which can refer to the input. hashOf becomes a static member, probably so that the parser can build indexes with the same hash. assignMembers goes away, because building objects now belongs to the parser.

Every mutating path has to take ownership first. reserve moves to memory of its own whenever the members are borrowed. Non-const find and entry call reserve(size_) before handing out a reference, so nobody writes into the document's member array. ownWithRoomFor copies member bytes with memcpy. That only works because members hold no pointers into themselves, and I will say so in a comment instead of moving each member. When it takes ownership it must not free the borrowed index. It drops the pointer and rebuilds. Likewise, rebuildIndex and release free memory only when the object owns it. Counts of 2^32 or more throw std::length_error, since size_ and capacity_ are 32 bits.

Copying goes through appendCopiesOf, so a copy always owns its members. A move can steal the pointers only from an object that owns them. From a borrowed object it has to copy, or the moved-to value would still point into the document. Move assignment does nothing on self-move, and otherwise moves into a temporary first and then releases. Copy assignment reuses that path.

There is one subtle edge in entry and appendMember. The key passed in may be a view into this object's own members, for example a key read from another member. Growing the array moves those bytes, so I build the owned Text and compute the hash before calling ownWithRoomFor. insertOrAssign then reduces to entry(key) = value. appendMember grows to at least 8 slots, or to double the size, and also grows when the members are borrowed. The index is rebuilt when the slots would be more than half full, or when the count first passes the threshold.

Tests should cover several cases. Mutating a parsed object through entry, find and insertOrAssign must leave the document's view unchanged where that can be observed. Copies and moves of parsed objects must stay valid after the document is destroyed. An object over the threshold must keep finding every key after it takes ownership, which exercises the index rebuild. Inserting a key that is a view of an existing member key must work across a resize. Empty objects must copy, move and destroy cleanly. Array gets the same treatment in the header, and the parser and Document need to agree on this ownership encoding, which still needs a look there.